The program action logs "The event is malformed. The property … was not found" for identity properties such as EventId or event_key that the event's class declares but leaves null. Only a property that truly cannot be read should produce that line, matching the built-in action. A null value should still become "None".

The program action has its own `ReadEventText`. It returns false both when `Get` fails and when the value is null or has no text form. `ReadIdentityText` treats every false as a malformed event: it logs and returns "None". So an event whose class declares EventId or event_key but never sets them leaves spurious malformed lines. The built-in action has a near copy that already makes the right distinction. It presets "None", fills in the text when it can, and returns false only when the property cannot be read. Two readers with different notions of "missing" is the real bug, so I will move the built-in semantics into a shared `actions::ReadEventText` and have both files use it, dropping their local `kNone`. I won't just add a null check to the program-side copy, because that would leave two readers to drift apart again.

The program copy also returns false for a null event pointer. I still need to check how the shared reader handles null. `ReadIdentityText` now returns whatever text the reader left, so the reader must preset "None" on every path. The calls for ModelName and severity can ignore the result. In the tests, the "declared but null" and "severity a string" cases should keep their "None" values but expect no log lines. The "no class definition" case should still behave as before.